The daemon's event flag word and the public client event flags are two separately written sets of numbers. They are kept in line only by a list of equality checks in the client stream code. Each new flag needs a matching check, and the client library must pull in the daemon's intake header to do it. There should be one source of truth for the flag values, so the two sets cannot drift apart.

Right now the stream file includes "intake/events.h" for one reason: a block of static_asserts. Each check ties a VANTLES_EVENT_* constant to its daemon counterpart, for example VANTLES_EVENT_CREATED to EVENT_CREATE_FILE and VANTLES_EVENT_HISTORY_DONE to HISTORY_DONE. The daemon header spells the values out as literals such as 0x1 and 0x80000. The asserts also cover only part of the set. EVENT_STAT_CHANGED, EVENT_EXCHANGE and EVENT_CHOWN, among others, have no check, so they could drift silently.

I'm changing the direction of dependency. The intake header now includes vantles/events.h and defines each of the 13 kernel event type constants as the matching VANTLES_EVENT_* value. The daemon names stay valid aliases, and the public header becomes the only place the numbers live. With that, the asserts in the stream file are true by construction, so I can drop them and the intake include, and the client side no longer reaches into daemon internals.

I still need to finish the rest of the intake header the same way, covering the link, own-event, dir, history and dropped flags. EVENT_TYPE_FLAGS stays a literal 0x1FFF. It should probably get one assert of its own against the OR of the 13 type flags. A build-level test should pin that every daemon flag equals its client counterpart, including the flags that were never checked before.